When a KLV57 module is plugged in but the user has no permission to read and write its device file (typically on Linux without the udev rule), the program shows only "no connection". The user cannot tell that the module is there or how to fix it. The program should name the device file and explain the fix: install the udev rule, then re-plug the module.

Today DeviceLink::onDeviceListChanged walks every listed entry whose text is the module product string, and the last one wins. A device with read/write access connects. A device without access gets no report handler and is shown as no connection. The reason it could not be opened is lost, so the window has nothing to explain. I plan to carry the open failure as a small value that tells only a missing permission apart, together with the node path, because that is the only failure the user can mend. DeviceLink keeps the problem of the module that decided the state. It resets the problem whenever a module connects, and clears it when the list is empty. It emits accessProblemChanged only when the value actually differs, so listeners are not spammed on every listing. The header needs the getter, the signal, a private setter and a GUI-thread member. The backend must report why open failed; its default returns no problem.

The test should pin down several cases. A denied non-module device, such as a keyboard, is ignored. A denied module yields exactly one notice that names its node. Re-plugging the module with access clears the notice. Unplugging it clears the notice too. A module that fails for another reason names nothing. The window sets the tooltip from the problem at startup and again on every language switch.